When the table service stops answering partway through a collect, the run keeps asking it for the scans of every remaining changed session. Each request waits out its own timeout before failing. Over a dead link, a run with many changed sessions therefore hangs for one wait per session before it reports the failure.

Once the service is known to be unreachable, the run should stop asking. It should fail after about one wait, keep nothing half-collected, and leave the remaining sessions for the next run. This matters because users sit watching a stalled collect for no reason.

The collect reads each changed session's scans through a reader stage that runs ahead of the stage that writes into the store. How many reads run at once is set by setSyncReadConcurrency, and the tests normally run with 8. When a scans read fails, the failure probably reaches the writer and ends the run as failed. The reader, though, seems to have no reason to stop handing out reads. So every remaining session still gets a request, and each one waits for the client's read timeout, plus any retries, before it fails. The cost grows with the number of changed sessions, not with the fault.

The fix I want is that the reader checks whether the run has already failed, or been cancelled, before it starts another session's read. Once a failure is seen, it stops dispatching. Tightening timeouts or retries would only shorten each wait; there would still be one wait per session. Aborting at the HTTP layer would not tell the collect loop that the remaining sessions should wait for the next run. The sessions that are never read must stay changed, so the next run picks them up. The in-memory sessions list must not be left with partial entries, because the failed run should end with nothing collected.

One edge case is reads already in flight when the failure lands. With a single reader, a read or two may already have started ahead of the writes. That is acceptable, but nothing new may start after the failure. Reads in flight must also not be counted as collected.

To pin this down, I will put a FaultServer proxy in front of Azurite and point KESTRUN_TABLE_ENDPOINT at it. The proxy forwards sessions and lookups, but holds every scans request for 800 ms and then answers 500. The client is set to a 300 ms read timeout with a single-attempt retry policy, and concurrency is set to 1. The proxy records each distinct $filter it is asked for, guarded by a mutex, since requests arrive on server threads. With six sessions of two scans each, the run must fail, at most two distinct scans filters may have been requested, and m_sessions must be empty. A scope guard restores concurrency 8, the Azurite environment and the service afterwards. The test file needs QSet, mutex and thread includes.